The command-line tool can already check isotope patterns, labels, polymers and enrichment, but it cannot correct a measured spectrum for the ions that lost hydrogen. The GUI already offers Correct for Loss of H. Scripts and batch users need the same correction from the command line.

The subcommand table in Subcommands() is the single list the CLI dispatches on. Each entry pairs a name, a one-line summary, a usage text, an example line, an option-rule function and a run function. Enrich is the last entry at present, and nothing in the table handles loss of H. I plan to add a loss-of-h entry in the same shape. It takes its usage, rules and runner from a new loss_of_h_cli header, which also needs an include beside the others. Registering it in this table, rather than special-casing it somewhere else, means help and dispatch probably pick it up with no extra work.

The example should be something a user can actually run: C6H6 with a first m/z of 77.05 and intensities 100,50,3. I still need to check how the option rules handle missing or mismatched intensities. A test should pin down the numeric result for a known case. A good choice is the one the GUI test uses, where [A+1] turns negative after [M-H]+ is removed. It should also check that the subcommand appears in the help text.